When the nester runs passes in parallel under a time budget, it launches a whole wave of passes and only afterwards checks which of them the budget allows. Passes the budget would refuse in any case still run in full and are then thrown away, wasting time and threads. Passes the budget will certainly refuse should not run at all, and the chosen layout must stay the same whatever the thread count.

In `bestOfPasses` each wave is sized from `slots`, the remaining passes and the generation boundary. All of those passes run, and then the results are walked in order. A pass stops the search when `next >= 2 && spent + spent / next > plan.budget`. With a tight budget, such as `budgetMs = 0` where only the two plain orderings should count, a multi-thread run still does the work of extra passes that are then dropped unseen. I want to cut the wave before launching it. I will put the refusal test in one lambda, `refused(index, work)`, and use it both before a wave and in the existing check after it, so the two cannot drift apart.

Before launching, I test each pass `next + k` against the current `spent`. That assumes the earlier passes in the wave add no work, which is a lower bound. The real `spent` can only be larger, so a pass refused at this bound is also refused in the later check. This means the pre-check only removes passes whose results would have been dropped anyway, and layouts stay the same at any thread count. Indices 0 and 1 are never refused. If the cut leaves `wave == 0`, the loop breaks. A test should check that `budgetMs = 0` gives the same layout on 1, 3 and 4 threads, and that the existing counted and budgeted cases still agree across thread counts.